When a scan goes on to the source's last page but something cannot be kept, the closing message still reads "Scanning stopped: …". Users then think the feeder stopped and feed the pages again. The message should say the scan finished and name what was lost. Also, in an unattended run, a page that was identified but that its form refused vanishes without any report. That run should fail and say so, just as it does for an unidentified page.

Right now `LastRunStopText` has only one wording: any non-empty `m_runError` gives "Scanning stopped: <why>.". But `m_runError` has two sources. `KeepRunLoss` fills it when a page or image could not be kept while the run carried on. The transfer loop fills it on a failure or cancel that really ends the run. I'll add `m_runWentOn` to tell these apart. `KeepRunLoss` sets it together with the first error. `ScanNewImage` and `TransferImages` reset it at the start of a run. The stop branch in `TransferImages` clears it as it writes its own reason, so a genuine stop still reads "Scanning stopped". A run that went on reads "Scanning finished, but <what>.". I prefer this to deriving the wording from `m_runStopShown`: that flag is about whether the user was already told, not whether the run kept going. The header comment for `LastRunStopText` needs to describe both wordings.

The second problem is in `HandOverImage`. When an identified page's form refuses it, the page is never passed to `m_copies.PageCame`, and a batch run notes nothing. The form has already told the user why, so in batch I only call `KeepRunLoss("a scanned page was not stored")`. The window case stays as it is. This depends on `Identified()` meaning "recognised" rather than "accepted by a form", so the page-road adapter needs to check `m_identified` instead of whether it has a form. Tests should pin the new "Scanning finished, but …" text for kept-loss runs. They should also pin that a refused page in the scripted feeder fails the unattended run, is left out of the finished blocks, and produces no message in the window.